The MQTT client is driven from two threads. Publish, Subscribe and Stop are called from the owner's thread while the connection thread reads the socket, and over TLS that sharing is not safe. Publishing from the office and stopping a shop agent should work reliably without racing the connection thread.

In TMqttClient::Start I create the mosquitto handle with mosquitto_new, set the protocol to MQTT 3.1.1 and register the callbacks. Nothing there tells libmosquitto that more than one thread will touch the handle. The connection thread reads from the socket. Publish, Subscribe and Stop are called from the owner's thread, and they end up writing on the same socket. Without threaded mode the library does not expect that, so both threads can work on the TLS state under the socket at once. This matters more now that quinterra-send publishes to the network and the shop agent stops through the shared stop-signal handling.

The fix is to call mosquitto_threaded_set(mosq, true) right after creating the handle and before connecting. Then the library knows another thread owns the network loop and guards its internal state. I could instead route every call through the connection thread, but that means a queue and a wakeup path, and the library already supports this case. I'll add a comment saying why the call is there. A test should publish and subscribe from the owner's thread while the loop runs over TLS, then stop cleanly. The existing network tests that drive Publish probably exercise this already.